The About page's update footer promises that new versions are downloaded in the background and installed when the app quits. That is untrue: the updater only reads a feed and opens a download page. Also, pressing "Check for Updates" gives no visible answer on the page. The footer should say what really happens, and each check should be answered under its button.

Today `updatesFooter` takes `appName` only to build the sentence "New versions are downloaded in the background and installed when <app> quits." The updater never does that. It reads a feed and opens a download page. So the footer sentence becomes a fixed text, `texts::kUpdatesAnnouncedFooter`, and the `appName` parameter goes away. That means the header declaration, the definition, the caller in `SettingsPagesAdapter::about`, and the footer test, which drops the "Tarnel" argument and updates its expected `kBackground` wording, all change.

For the answer to a manual check I want a pure function alongside `updatesFooter`, so it can be tested without QML. It takes `std::optional<UpdateCheckResult>` plus the app name. It returns an empty string when no check has happened yet. Otherwise it gives one message per outcome: checking, updateFound with the display version, upToDate with the app name, failed, and noFeed. Because it uses `UpdateCheckResult`, the header must include `General/Updates/Updater.h`.

The adapter passes `updates.userCheck()` through as `checkAnswer`. A parameterised test should pin each outcome's exact text. A window test should press the button and see the no-feed answer, since this build names no feed.